The registered-data dialog lists the period days, the memo days and the basal temperature days, but the day records (bleeding, pain, symptoms, weight and so on kept in dateDay.dat) appear nowhere in it. A user therefore cannot see what was recorded for a day or remove a wrong entry. The temperature list should also show each reading's value, and mark readings excluded from the chart. A day-record list is wanted beside the others. It should use the same wording as the entry form, let checked days be deleted from the file, and work even before any period day is registered.

The dialog builds a single extra panel in code, to the right of the memo panel, for the temperature days. The step between Panel1 and Panel2 sets its position, and the dialog widens by one panel width, which is why the form test expects 311 + 151. FormCreate clears the lists and then returns early when date.dat does not exist, so the temperature list is only filled once a first period day is registered. Nothing reads dateDay.dat here at all.

I want a fourth panel with the same shape as the third: a check list, a caption and a delete button with its own accelerator. Copying addTemperatureDays would duplicate every geometry line, so I am turning it into one builder. It takes the column, the caption, the button text, the widget that Tab comes from, and the delete action. Each call records its delete button so the next panel can chain the tab order after it. The temperature list keeps 削除(&T), and the records list gets 削除(&R). FormCreate has to stop returning early. Readings and day records stand on their own, so they are filled whether or not date.dat exists, while the period and memo lists still depend on it.

For the record text I do not want a second copy of the combo box wording in the view. The day-record panel gets a static summary function that reads the captions from its own form once, so the list and the form always say the same thing. Edge cases matter here. A line whose fields this version does not understand, such as one holding only mood=calm, must still appear so it can be deleted, and it gets a fixed placeholder instead of an empty entry. A line that mixes known and unknown fields shows only the known parts. When a record is deleted, the other lines have to be written back exactly as they stood, unknown fields included. Temperature readings show their value, plus an "除外" note when the line has the x flag.

The test should pin down several things. The form test's dialog size must become 311 + 2 * 151. A new test writes a temperature file and a day file, then finds both lists by their accessible names. It checks that the readings show their values with the exclusion mark, and that the records show the joined summary and the placeholder. It then checks the first and third record and presses Alt+R. The list should drop to one entry, and dateDay.dat should hold only the untouched middle line, byte for byte, with mood=calm still in it.